Several test files each carry their own copy of the helper that builds a 32-byte serial record with a checksum byte, and the copies have already drifted: one caps the copied text at 15 characters and the others do not. The tests should share one definition so that they all build records the same way.

Today this test file defines SerialRecord locally. It zero-fills a 32-byte vector, copies the text in with std::copy and no length check, and stores the low byte of the sum of bytes 0 to 30 in byte 31. Two other test files hold the same function. One of them copies with std::memcpy and caps the text at 15 characters. That difference is the real risk: a change to the record format would have to be made in three places, and each copy would quietly keep its own rules. I will put a single kelt_test::SerialRecord in a shared serial_record.h. Each file then includes it and pulls the name in with a using-declaration, so no call sites change.

The shared version still needs one decided rule for text length. It should probably cap the copy so that long text cannot run past the record or onto the checksum byte. Whether the cap is 15 characters or something larger needs a look at what the real record layout expects. Every test that passes a serial string should keep passing. A small test could pin down the checksum byte and the handling of text that is too long.